Two things are missing in the customer store. First, filling in the search keys of customers added or changed by another program is not safe with several workstations. If another workstation renames such a customer, or writes its keys, between our read and our write, we overwrite them with keys made from the old name. The count returned also claims every customer read as filled. Keys should only be written where they are still missing and the texts are unchanged, and the count should be true. Second, the customer list needs a way to show its last rows without reading through every row before them.

Today fillMissingKeys works in two stages. It reads every customer without keys through SelectWithoutKeys and computes the keys at once from name, town, telephone, mobile, fax and first address line. Then, in one transaction, it runs updateKeysStatement() for each customer, bound with the keys and the code. It returns the number read. Nothing ties the write to what was read. A workstation that renames the customer and writes fresh keys in between gets those keys replaced with ones made from the stale name, and the customer can no longer be found under its new name.

I don't want to move the read into the write transaction. The comment says the read goes through the index of keyless rows and is closed before the writes, and holding a transaction open across the whole scan only widens the lock. I would rather guard each write the optimistic way. The update runs only while clt_nom_k2 is still NULL and each of the six columns still equals the text read. The read turns NULL into an empty string through toString, so the comparisons use coalesce(col, '') to make a NULL column match the empty text bound for it. I build this by appending to updateKeysStatement(). That assumes it ends in a WHERE on clt_cod, which I still need to check. The binding order is the keys, then the code, then the six texts in SelectWithoutKeys order. The keys are computed at write time from the same texts. The count becomes the sum of rowsAffected. I clamp it with std::max(0, …) because a driver may report -1.

I split the operation into customersWithoutKeys() and writeMissingKeys(), and fillMissingKeys just chains them. This gives a test a point to let another connection act between the two steps, which it could not do with one call. The struct carrying the code and the texts becomes public for the same reason.

For the list, page(query, offset, limit) with a large offset makes the database step over every earlier row. To show the end I add pageFromEnd(query, fromEnd, limit). It runs the same list statement with every ORDER BY term turned round, pages from the start, and reverses the rows in memory so they come in the list's order. Reversing term by term only gives the exact reverse because every order ends on a unique column, which the comment states. I find the clause with lastIndexOf(" ORDER BY ") and split the terms on ", ". This is acceptable only because the terms come from the code, never from typed text. It is still worth checking that neither additionOrder() nor any column order contains a comma inside a function call, or ends in " ASC". The row-reading loop in page moves into a private listRows(Statement&) so both callers share it. Page is bound limit then offset, and I keep that order.

The edge cases for paging are these. A fromEnd past the list's size should give an empty result. A fromEnd close to the size should give only the few remaining rows. For the keys, a customer whose fields are all NULL must still be filled. A customer renamed meanwhile must be skipped without any error.

The tests should cover both outcomes. One: read the keyless customers, rename one from a second connection and write its keys, then write. The renamed customer should keep the keys of its new name, the others should be filled, and the count should match only those written. Two: for default, ascending and descending orders, pageFromEnd should equal the matching slice at the end of a full page().